The race physics lives in global state. The car slots, the simulator pointer and the controller callback are all globals, and the world step reads the frame-time factor and frame rate from app globals. Because of this, tests and benchmarks must reset shared globals and cannot build independent worlds. Each race's physics world and cars should be owned values passed in explicitly, so a world can be built, stepped and torn down in isolation.

Right now this file defines the global carSlots array, the carController callback and a raw simulator pointer. CarSlot's constructor sets an identity startRotation and a +x front wheel direction. advanceWorld() returns early when no simulator exists; otherwise it advances by frameTimeFactor * 0.028 with physicsSubSteps(framesPerSecond), and both of those come from the app headers. I want advanceWorld to take a PhysicsWorld, a tick and a sub-step count instead, so it depends only on physics. physicsSubSteps moves here as a pure function. It returns 10 for 0–20 fps, 5 for 20–50 fps and 1 otherwise, which includes fps 0 and anything above 50. The callback moves into the world-creation file as a stateless constant, and the globals go away.

A bad sub-step count should fail loudly, so I'll BRUMVALE_CHECK that it lies in 1..MaxSubSteps. Each step resets world.impactCount and, when there is a simulator, records stepTick before advancing. The reset happens even when there is no simulator, so stale impacts never leak into the next step. The CarSlot constructor leaves this file and probably becomes default member initialisers; that still needs a look. Callers in race, the tests and the benchmark now pass race.world explicitly. Tests should pin down the sub-step boundaries at 20 and 50, the no-simulator early return, and the grid reset.